The OK/Cancel confirmation prompt always makes OK the default button, and no caller can choose otherwise. Each caller should state its own default. The motor-test ESC calibration prompts should still default to OK, so they behave exactly as they do today.

Today MsgDlgConfirmOkCancel takes only the message and an optional completion. It always passes TMsgDlgBtn::mbOK to MsgDlg as the default. In TfraCFMotorTest::Calibrate there are two such prompts. The first asks the user to power off the ESCs. It comes before the Restore scope guard, so cancelling it only returns. The second asks the user to power on the ESCs. It comes after SetMotorsTo(Motors, Max), so cancelling it returns and leaves Restore to put the stored outputs back on the next poll. The dialog helper is getting a Default argument placed before Completion. I want every call site to name its default explicitly, not to lean on a silent fallback. For Calibrate I keep mbOK on both prompts, so Enter still continues the calibration sequence as it does now.

Because Default sits before Completion, any caller that passes a completion positionally has to be rewritten too. I still need to look for such callers across the project, beyond the interface manager call already being updated. A test should check two things in Calibrate. Accepting the default on both prompts still drives the motors to Max. Cancelling the second prompt still restores the stored outputs.